Calling a Python run method through its class, such as `ModelExecutor.start(something)` where `something` is not an executor, raises a TypeError. Each run method builds that check and its message by hand, so `ModelExecutor.start` carries its own copy and its own wording. I want every run method to validate its instance the same way and to say "<method> needs an instance of its class." Behaviour for normal calls must not change. The binding sources also don't match our formatter's current output (switch case indentation, the long `class_` chain), so that should be brought in line as well.

Today `start_model_executor` receives the raw argument tuple. It builds a `bp::extract<ModelExecutor&>` on item 0, and if `check()` fails it sets a TypeError reading "ModelExecutor.start needs a ModelExecutor instance." and throws. It then switches on the tuple size. Size 1 means a plain `start()`, run with Python callbacks only if the loader has inputs or there are observers. Size 2 means a predicate, wrapped in `BinaryFunction<bool, size_t>`. Anything else gets the "takes 0 or 1 run predicate" error. The method is installed through `def_run_method`, which wraps the function with `PyInstanceMethod_New`. So a call on an instance always puts the executor first, but a call through the class passes whatever the caller supplied as item 0. That is the reason the check exists at all.

The check itself has nothing specific to `ModelExecutor` except the type and the method name. It belongs in the shared header next to `def_run_method` and `run_method_argument`, which already handle the other half of unpacking a run method's tuple. I'll add a small template there, parameterised on the class, that extracts item 0 as `T&`, raises a TypeError via `PyErr_Format` naming the method, and returns the reference. `start_model_executor` then shrinks to one line that passes "ModelExecutor.start". Other run methods that hand-roll the same extract-and-check probably exist and should switch to it too; that needs a look across the bindings.

I could keep the per-method wording by passing in a type name as well. But "needs an instance of its class" reads correctly for every caller and needs only the method name, which the caller already has as a literal. The one visible change is the message text for `ModelExecutor.start`, from "needs a ModelExecutor instance" to "needs an instance of its class". A Python test that matches on the old text would need updating.

The rest of `start_model_executor` keeps its logic. The tuple size still counts the instance, so case 1 is no predicate and case 2 is one predicate, and the error still reports the size minus one. The helper returns a reference into the object held by the tuple, and the tuple outlives the call, so holding `executor` and `backend` across `run_backend_from_python` is no different from before.

Alongside this I'm running the formatter over the binding files. Case labels get indented under the `switch`, and the `bp::class_<ModelExecutor, ...>` chain is re-indented one level deeper. That reflow splits the class docstring into an extra adjacent literal ("on " then "the specified backend."). Adjacent literals concatenate, so the docstring text is unchanged. The `start` docstring passed to `def_run_method` stays as it is. The same reformatting touches the spike message, synaptic impact and population constructor bindings, with layout changes only.

A test should call `ModelExecutor.start` through the class with a non-executor first argument and assert a TypeError whose message is "ModelExecutor.start needs an instance of its class." It should confirm that `executor.start()` and `executor.start(predicate)` still run, and that passing two extra arguments still gives the "takes 0 or 1 run predicate, not 2." error. If other run methods adopt the helper, each deserves the same class-call TypeError check with its own method name in the text.